The generic build's JPEG YCbCr-to-RGB and YCbCr-to-BGR conversions now run a wider vector path whenever AVX2 is chosen at run time, alongside the existing SSE2 and scalar paths. Nothing checks today that each of these paths gives exactly the one-pixel rule's bytes for every possible input. We want exhaustive coverage of all 16,777,216 YCbCr triples for both output orders. Vector tails, table indexing and rounding are where off-by-one bytes hide, so a spot check is not enough.

This test file already holds an exhaustive colour-cube suite for the generic colour models. That suite is parametrised over kCases and takes seconds optimised and far longer under the sanitizers. The JPEG conversions have no matching exhaustive check. The generic rowSse2 now starts each row at whatever pixel yccToPixelsRowWide_gn returns when wideKernels_gn() is true, and SSE2 and then scalar code finish the rest. So one row mixes up to three code paths. The reference is jpeg_colour::rgbGeneric, the one-pixel rule, and every triple has to match it whichever path handled it.

I am adding a plain TEST, not another instance of the ColourCube parameter set, because the JPEG entry points take planar input (P3C3R) and differ from the existing cases. I build one 256×256 plane in which Cb is the low byte of the index and Cr the high byte, then fill luma with each Y in turn. That gives 256 calls per function and covers every triple. A row width of 256 also means each row has a tail after the wide and eight-pixel steps, including the case where the SSE2 loop stops because no pixel follows. Because of that tail, the test also guards the rule that each step writes only while a pixel of the row follows. I run RGB and BGR in the same loop and check BGR against the same expected bytes swapped, since the wide path takes the layout as a flag. The test needs jpeg_colour.h for rgbGeneric and Rgb, and <algorithm> for std::fill.

On failure the message gives Y, Cb and Cr. I use ASSERT_TRUE on the combined comparison rather than six EXPECTs, so the first bad pixel stops the test instead of flooding the output with millions of failures. Which path actually runs depends on the machine, so full coverage of the AVX2 path needs a host where it is chosen.